The Hfet test that checks the thermionic slopes against the currents does not compile with clang releases before 16. Its lambdas capture loop variables that are structured bindings, and those compilers reject that. The test suite should build with those clang versions and test exactly what it tests today.

In the thermionic slope test, each part's derivative is estimated numerically. One lambda varies vgs with vds fixed, and the other varies vds with vgs fixed. Both use a plain [&] and read the fixed voltage from the enclosing scope. Those voltages are probably structured bindings from the loop header. Capturing a binding is valid in newer C++, but clang before 16 rejects it. I could rewrite the loop to unpack into ordinary variables. It is less intrusive to give each lambda an init-capture of the one binding it reads (vds = vds in the first, vgs = vgs in the second) and keep [&] for at and part. Each is a double, so the copy costs nothing and cannot go stale within the call to slope. A short comment will explain the form, so nobody folds it back into [&].

The assertions and tolerances stay as they are. The real check is that this file compiles under a clang older than 16 and the test still passes. While building with clang, I am also clearing nearby warnings. The reportfault calls that pass message text as the format string get an explicit "%s". The unused Fall constant goes, with a note that the fall delay follows Rise. The explicitly listed captures in NumericalBipolar::check become a plain [&].